Shaders can't look up texture maps: the scene gives them nothing to read images through. They need a per-scene source of maps, shared by all render threads and kept across frames. Maps changed between frames must be read again, and a scene without maps must not pay the load cost of the image library.

Today the Scene gives each worker's shading context a stop flag and the marked spaces, but no way to reach image files. So a texture call in a shader has nothing to go to. The maps belong to the scene as a whole: the worker threads share them, and they should outlive a single frame so that tiles read once stay cached. I'll hold a unique_ptr to a TextureMaps in Scene. I forward-declare the class in the header and make it in the constructor. In init I call forgetMaps, so files edited since the last frame are read fresh. In workOn I hand fTextures.get() to worker->shading.textures. The ShaderTextures field on the shading context probably still needs adding or checking.

I won't link OpenImageIO directly, because loading it costs a lot of time and memory. Instead TextureMaps loads a plugin on the first lookup, using call_once. If the plugin is missing or broken, every lookup fills with options.fill and the reason is reported once. A map that can't be read is reported once and gives its fill value after that. Tests should cover: lookups with no plugin installed give the fill value and report the failure only once; forgetMaps before any load does nothing; and the store is freed when the Scene is destroyed.